The terminal simulator only plays sound terminals: every configuration record written over the config port is stored exactly as sent. That leaves no way to see how the setup window behaves when a terminal stores something different. I want the terminals file to be able to declare a faulty terminal that corrupts one chosen byte of every written record. The line must be rejected with a clear message when that byte is out of range or when config-port is missing.

The terminals-file parser knows a fixed set of valued options in kValues. It refuses record and password on a line without config-port, and it fills SimUnitSettings from what it reads. The terminal settings gain an alteredByte, where -1 means none, and SimTerminal passes it to the record store. So the parser needs an alter-write=OFFSET option. It checks the offset against RecordLayout::kStoredFirst and kStoredLast instead of hard-coding limits, so the bounds follow the record layout. The help text gives them as 2..258. Because the fault lives in the config-port store, alter-write joins the options that need config-port, on the line or through --config-port.

The parser tests should pin down three things. A good line "127.0.0.9 alter-write=7" sets alteredByte to 7. With config-port, 259 fails with exactly "alter-write must be a record offset from 2 to 258, not \"259\"". Without config-port, the option fails with the usual needs-config-port message. A test with an offset below 2 or a non-number would probably also be worth adding. The end-to-end behaviour, where the inverted byte shows up as a verification failure, belongs to the simulated-terminal tests.